The data module class TfrmDatiStile has grown into a catch-all. It owns the connections and the archive's structure. It also holds the open patient record and diary, the selected doctor and his specialisations, the appointment reminders, the lookups on ICD pathologies and drugs, and the in-memory municipalities table with all the province and region queries. Callers across the UI reach into its public query members. I want it to keep only connection and archive management, with each of those concerns living on its own, so that they can be read, tested and changed separately.

Today TfrmDatiStile does two unrelated jobs. One is opening, closing, upgrading and restoring the archive connections: apriServer, ApriConnessioni, ChiudiConnessioni, AggiornaStruttura and RipristinaCopiaSicurezza. The other is a long tail of domain reads. ApriPaziente fills qAnagrafica and qDiarioClinico and records m_erroreDiario. SelezionaMedico fills qMedici and qSpecMedico. ApriAvvisiAppuntamenti, ApriPatologiaCIM and ApriFarmaco each open a dataset. The municipalities code has caricaComuni, TrovaComune, AggiungiComune, InfoComune, InfoRegione and the province lookups. The patient reads are ProblemiCorrenti, NumeroEsenzioni, RagioneSocialeAzienda and the deadline queries. Every caller has to go through frmDatiStile to reach these, even ones that only need a municipality name.

My plan is to move these into areas of their own, reached through accessors: DatiPaziente() for the open patient, DatiMedico() for the current doctor, AvvisiAppuntamenti() for the reminders and Comuni() for the municipalities table and its lookups. The alternative I can see in the code is to keep the members and only group them. That would leave the god object in place and keep every UI file coupled to it, so I won't do it. The accessors keep the same member names, such as qAnagrafica, qMedici, qSpecMedico, TabComuni and InfoComune, so callers change only in how they reach them. The `prepara` helper moves too: its habit of reading to the end and then going back to the first row is what stops SQLite from holding a read transaction open behind the dataset, and it has to be kept.

What stays here is the lifecycle coupling. Datasets kept open on a connection must be released before the connection closes. So chiudiQuery now asks the patient, doctor and reminder areas to Chiudi. ChiudiConnessioni still calls chiudiQuery first, then empties the municipalities table through Comuni().Svuota(), then closes the four connections. apriServer and ApriConnessioni still load the municipalities after opening, now through Comuni().Carica(&m_errore), and the error still lands in m_errore so UltimoErrore keeps working. Loading still fails the open and closes everything, as it does today.

I need to be careful about which queries are now released. The old chiudiQuery also reset QPatologieCIM and qFarmaci. I still have to check where those datasets end up, and make sure whatever owns them clears them before their connections close. If I miss that, Standards or Farmaci would be closed under a live query.

Callers move with this. The main window reads DatiPaziente().qAnagrafica, qDiarioClinico and ErroreDiarioClinico, and gets the current patient's id from TPazienteCorrente instead of InfoPaziente. The report helpers switch to Comuni().InfoComune and DatiMedico().qSpecMedico. The header of this class loses the removed declarations and members; that still needs a look. So does any other user of ISMaschio, Scadenza, ScadenzaDaSegnalare or ProssimaScadenza.

The tests should pin down the same behaviour at its new address. After ApriConnessioni, Comuni().TabComuni holds the three municipalities, and after ChiudiConnessioni it is empty and the connection is gone. DatiMedico().SelezionaMedico(1) still yields Bianchi, including after a restore from a backup copy. The InfoComune, InfoRegione, Provincia2Regione, IDProvincia2Sigla and NomeComune2SiglaProvincia cases keep their expected values, including the accent-folded "forli" match and the empty result for an unknown name.